Several test fixtures each build the same "sysyear" year table and "dbinc" key table by hand. The lock tests also keep a private helper that turns a thrown engine error into its code. Each copy has to be kept in step with the others. I want one shared way to set these up so the tests stay consistent and short.

Right now the data folder check test and the data check command fixture each call makeTable for "sysyear" with the same definition: Year is the key, StartDate is a date, and there are rows for 2023 and 2024. The Quelm data fixture and the table lock fixture each build "dbinc" with Name, Field and NextVal, differing only in which names get a row with field 0 and next value 1. I'll move both into DataFolderTest as makeYearTable and makeKeyTable, with the key table taking a list of names. That avoids a single table builder with flags. The table lock fixture also has a static failureOf helper. It returns EngineErrorCode::General when nothing throws, so an action that does not throw cannot be told apart from one that throws a general error.

A free function in the testing namespace that returns an optional code fixes that. It gives none when the action does not throw, and EXPECT_EQ against a code still compares cleanly. The lock tests then call testing::failureCodeOf. The support header needs the engine error, QStringList, functional and optional includes. Each caller's rows must come out exactly the same as before, so the existing assertions are what pins this down. The NextVal checks in the lock tests depend on the starting value of 1.